A multi_match whose field list holds a pattern with "*" or "?", a name with a "^" boost, or a text or keyword field mapped with index: false matches nothing, and says nothing about it. Such entries should be refused with a message that explains why. For patterns, the message should list the fields that can be searched in the current nested scope. For boosts, it should point to a dis_max that can express them. Users porting queries from other engines hit these cases and get empty results they cannot explain.

Today a multi_match field entry is taken as a literal field name. An entry like "title*" or "body^2" names no field, so it quietly finds nothing. A text or keyword field with index disabled keeps no terms, so it also matches nothing. The field listing used in error messages, searchable_fields, only takes the searcher. It lists mapped fields apart from nested ones and _id, so it cannot tell which fields are reachable from inside a nested scope. I'm making it take the BindContext and a prefix flag. It will then keep only the fields that multi_match_searches accepts and whose enclosing nested field matches the context's nested scope.

I'm adding check_multi_match_fields for binding. Clause counting in the Counter runs before binding, and it would otherwise fail on an index-disabled field as if it were a match, giving a different message. So I'm splitting out check_multi_match_terms, which takes the searcher and the multi_match rather than the BindContext and is built on field_kind::require_terms, and calling it from the Counter. Tests should cover each refusal and its message text, including a pattern used inside nested scope, a name containing "*" that really is a mapped field and must not be refused, and counting on an index-disabled field.